The memory store has two faults. First, one folder can be spelled several ways ("/a/./b", "/a//b", "/a/x/../b"). Each spelling gets its own project key, so one project's items end up split, and items already stored under an odd spelling should rejoin their project. Second, a person's edits to a project's memory file can be lost. If they save while an update or an import undo is running, the store can write over their text. Every spelling of a folder should map to one project, and hand edits should never be silently discarded.

`project_key` today only trims the path, turns backslashes into slashes, strips trailing slashes and lower-cases drive and share paths. Anything with "." or ".." or a doubled slash inside passes through as its own key. I want to resolve those as text, never through the file system, over the part after the root. The root is a drive ("c:" or "c:/"), a "//" share, or "/". Empty pieces and "." drop out, and a ".." at the root stays at the root. Only drive and share paths fold letter case. Rows already stored under a non-canonical key have to move. So on open I plan to rewrite those `items.project` values to the canonical key and delete the old key's `project_files` row in one transaction. That row probably records file state that no longer applies to the new key.

The file race comes from how `get_with_edits` and `undo_import` work. They call `sync_memory_file`, release the lock, make the change under a fresh lock, then call `write_memory_file`. An edit saved between those sections is overwritten. Wrapping the calls in a lock isn't possible, because `mu_` is not re-entrant and those public calls take it themselves.

So I'll add one private step, `file_step`, that holds the lock throughout. It takes in each project's file, runs the change, and rewrites. The rewrite remembers the text it read, and an edit made after that read gets taken in before the step ends. Applying edits against a base matters too. Only lines that differ from the file the person edited count, and only items that file held can be deleted. Without that, a stale copy could revert newer store changes or drop items added since. `update` and `undo_import` move onto this step, each body becoming a change lambda, and `update`'s lambda calls `get_locked`. `sync_memory_file` should leave a file alone if it is exactly as the store last wrote it.

Tests should pin several things down. Keys: "/a/./b//c/../d" should give "/a/b/d", ".." above the root should stay at the root, drive paths should be folded, and "/" paths should keep their case. Rekeying old rows should merge projects. An edit made mid-step should survive an update or an undo. A stale file should neither revert nor delete newer items.